Links with ENC=1 can carry raw non-ASCII characters (accented Latin, Hangul, CJK) next to percent escapes. When the link is decoded, those raw characters must come through unchanged on any system code page, while the escapes still decode as UTF-8. Otherwise room names, options and aliases get garbled.

With ENC on, the parser percent-decodes RNM, option keys such as XYZ, and ALS, and the escapes spell UTF-8 bytes. My worry is how the wide text reaches those bytes and comes back. If the decoding step narrows the value through the system ANSI code page, or treats raw wide characters as single bytes, anything the link left unescaped probably gets mangled. That can happen even though %C3%A9 decodes correctly. I still need to look at the decoding helper. The likely fix is to carry the whole value as UTF-8, so raw characters and escaped bytes convert back together, instead of changing the code page.

The test should mix the cases in one value. Raw Latin-1 and Hangul sit next to %20 in RNM. A raw CJK character sits next to %41 in an unknown key, which should come out as "/XYZ:" followed by the decoded text. ALS pairs a raw é with the escaped form of é, and both must read back as the same character. The test should also pin the log lines for Encoded, SetRoomName and SetAlias, so the logged values match the decoded ones.